The log pane now collects records and writes them in once per frame, so tests that drain posted messages and then check the pane see stale text. After settling, the dialog tests need the pane to hold everything handled so far.

Today the fixture's Settle is a static helper. It only checks that DrainPostedMessages runs out. That used to be enough, because CLogView::Append inserted each record into the pane at once. The log view now stamps and formats a record when it handles it, but holds the text until a frame of kFrame passes or until Flush is called. So after draining, any pane assertion in these tests could read a pane that is missing the last records.

I am calling Flush from Settle instead of waiting out the frame timer. Waiting would make the tests slow and timing-dependent, and Flush is the explicit way to get the pane up to date. Settle has to stop being static so it can reach m_dialog, and it has to guard against a null dialog, for example during setup or teardown. Tests that read the pane after a click or a drain should then see every handled record, in order.